The events dialog writes every "Change" handler as a caret listener, whatever component is selected. That only makes sense for text components. On a button, checkbox, slider, combo box, list or scroll bar, the generated Java either does not compile or listens to the wrong thing. On a label there is no such event at all. The dialog should produce the listener that fits the selected component's kind, together with the import that listener needs. For kinds that have no change event, it should write nothing.

Today the dialog passes only the event index and the component name to eventTemplateLines, loadHandler and writeListener. The event templates now depend on ComponentKind. "Change" becomes a ChangeListener, ItemListener, ListSelectionListener or AdjustmentListener depending on the kind, and each carries its own import, some from javax.swing.event and some from java.awt.event. So the dialog has to tell those functions what it is editing.

I'll add a small selectedKind() helper. It reads the kind from selectedComponent() and passes it at all four call sites: FormShow, cboEventoChange, loadExistingHandler and cmdOKClick. The same kind then drives the template preview, the search for an existing handler and the write. This matters because loadHandler has to look for the same listener header that writeListener would create. If they disagreed, the dialog would never find a handler it had just written. With no selection I fall back to JButton. In that case the name field is probably empty anyway, and loadExistingHandler returns early when the name is empty.

For kinds with no change event, eventTemplateLines returns an empty list, and writeListener reports NoSuchEvent. cmdOKClick already shows listenerMessage(write.result) when there is a problem and keeps the statements in the dialog. I still need to check that listenerMessage has text for NoSuchEvent, or the user will get nothing. Tests should check that every event produces compilable Java on every kind. They should also check that the right import is added, and that existing callers pass JTextField or JButton explicitly.